Building the session's print instructions copies the whole settings list out of the persistent state each time the cache is refilled, even when that state came from a checked import and its settings are already held in memory. The copy should be skipped when possible, with identical output.

Today getSessionPrintInstructions, on a cache miss or a kind change, makes the persistent state current. It then passes persistent_->getSettings() to Printer::getPrintInstructions. getSettings returns an AttrNodeList by value. After a checked import it copies what that import read; otherwise it parses the payload again. Either way a full list is built only to be read once. I add a borrowing accessor on the persistent settings. It returns a pointer to the list kept from the checked import, or nullptr when there is none, and the caller falls back to getSettings. I choose a nullable pointer over changing getSettings to return a reference, because the raw-import path has nothing stored to refer to.

The pointer is valid only until the state changes. So I call it after makePersistentStateCurrent, and I do not keep it past the single Printer call. The other half of the work is keeping the stored list alive. When exportToBuffer writes back an identical payload into state_, it rebuilds the state but keeps importedSettings_, or returns early when rebuilt_ is set. The import also keeps its decompressed content instead of joining it again. Tests should show that the instructions are byte-identical on the checked-import path and on the raw path, and also after a same-payload export.